For each row of a float image, the function that computes the row level should give the plain mean of all pixels when the row barely varies. Such rows should not pass through median-based rejection. It must also not fail on an image with zero columns. Row levels feed later correction, so they need to be stable.

Today `rowLevels` copies each row and uses `nth_element` to find the median. The rest of the loop then probably judges pixels against that median and a reach, and averages the ones it keeps. For a nearly flat row this is wasted work. Worse, whether an edge pixel is kept can hinge on where the median lands, so two almost identical rows may get slightly different levels. A zero-width film is also a problem: `row.size() / 2` is 0 and `row[0]` reads past an empty vector.

My plan is to first return the zero-filled `means` when `film.cols < 1`. Then, for each row, I scan for the min and max. If `hi - lo` is within `max(8, 0.15 * lo)`, no pixel can lie outside the reach around the lowest level, so I store the plain mean and `continue`. I should check that this bound matches the reach the later rejection uses. I only skip the rejection when it could not remove anything, which is simpler than changing the rejection itself. Summing in a double keeps precision.

Tests should check three cases: a flat row with small noise returns its exact mean, a row with one bright outlier still goes through the median path, and a zero-column film returns zeros without crashing.